Crash paths currently leave the process through the normal exit hook from inside signal handlers. That runs exit handlers and stdio, which can deadlock or fault again after heap or stdio damage. Crash exits should end the process without these. Work that must still happen should still run, such as removing shared-memory names that would outlive the process.

Today RNEDump_SignalHandler and the self-report filter call gen_exit_hook(1) and fall back to _exit(1). That runs atexit handlers and flushes stdio while still inside a signal handler, where locks may be held by the faulting thread or the heap may already be corrupt. Simply switching to _exit would fix that, but it loses real work. The shared-memory code registers unlink_owned_names with atexit, so named segments would then outlive a crashed process.

So I want a small registry of async-signal-safe cleanups plus a crash exit that runs them and then calls _exit. The registry is a fixed table of 8 atomic slots, filled by compare-exchange with no allocation. Adding the same function twice keeps it once, and a full table returns false. The exit exchanges each slot to null before calling it, so a nested crash won't run a cleanup twice. The shm code registers its unlinker here too. The rnedump handler drops fflush and calls the new exit. The tool runner needs a raw-fork path instead of the normal command runner. Tests should pin down the dedup, the false return when full, that each cleanup runs once, and the exit code.